The core solver raises errors with bare numeric codes: 34, 119 and 126, plus a literal 123 when a procedure has no body. These should use the engine's shared named error codes, so that the numbers reported stay consistent across the language layer and are easy to audit.

In this file the local constants kErrStored, kErrNotFound and kErrNeedsObject are set to 34, 119 and 126. CallProcedure also calls Fail(123, ...) when a procedure has no body. These numbers duplicate the engine's error table by hand. The external-call code in another file is moving to the named constants in the same way. I point the local aliases at kZrvErrNoPermission, kZrvErrExternalProcedureNotFound and kZrvErrObjectNeeded, and replace the literal with kZrvErrException. I keep the local aliases rather than renaming every use site, so the rest of the file stays as it is.

The numeric values may not all survive. For example, the AddProc comment elsewhere now says 71 for a duplicate name where it used to say 183. So any mapping here that lands on a different number changes behaviour, and I need to confirm that the named constants carry the intended values. This file probably needs to include the errors header, and that still needs a check. A test should pin down the error code returned for an unknown external procedure and for a procedure with no body.